The accuracy subcommand source still includes headers from their old directories: accuracy, common and platform. The headers now live under processing, engine and base, so the file needs its include paths updated to the current layout to build.

The file includes accuracyestimates.h, accuracyjson.h, accuracyreport.h and randompoints.h from an accuracy/ directory. It also includes assistantfile.h from common/ and commonfun.h from platform/. Those headers now probably sit under processing/, engine/ and base/, so the old paths no longer resolve. I repoint the four accuracy headers to processing/ and commonfun.h to base/. A shim header at the old locations would let the file build unchanged, but that would just delay the move, so I fix the paths directly.

The common/assistantfile.h include is the tricky one. The file already includes engine/classifiedassistantfile.h, and I map the old include onto that same header, so it appears twice in a row. Include guards probably make that harmless, but it is redundant. I need to check that nothing used here came only from the old assistantfile.h. Other sources that include these headers, and the build's include directories, still need a look. The test is simply that this subcommand compiles and links with its output unchanged.